The ISO media carver cuts fragmented MP4 files short. Files from recorders and streaming writers continue past "moov" with movie fragments, segment indexes and a fragment random-access box. Still-image files carry a top-level "meta". Today the carver ends the file at the first such box, so recovered movies and images lose their tail. It should walk these standard top-level boxes and claim the whole file.

The carver walks top-level boxes after "ftyp" and keeps going only while each type is in kWalkedBoxTypes. That list holds just "moov", "mdat", "free", "wide", "uuid" and "isom". Any other four bytes end the file before them. The existing test EndsTheMovieBeforeABoxItDoesNotWalk even lists "meta", "skip", "pdin" and "moof" as cut points. A fragmented file is mostly "moof"/"mdat" pairs, often with "styp", "sidx" or "mfra" around them, so it gets truncated before its first fragment header. I'll widen the allow-list with the standard top-level types: "skip", "meta", "pdin", "moof", "mfra", "sidx", "ssix", "styp" and "prft". I'm keeping it a closed list rather than accepting any printable type, because the list is what stops a walk from running into unrelated bytes. A box that belongs only inside another, such as "trak", must still end the file.

For tests, I'll remove the four now-walked types from the ending cases and add "trak" as a box that still ends the file, next to the existing "\x01\x02\x03\x04". A new test will overwrite the type at kMoovAt + 4 with each newly walked type but "ssix" and "prft" and expect the whole file to be claimed. I also want a real fragmented.mp4 sample in the end-to-end test, so that sample document has to exist alongside the others.